Three run controllers each carry an identical set of progress getters over their RunDisplay: the batch converter, the video joiner and the audio CD burner. Those are the current-item and total texts, fps, time left, the two bars, the error link, and shown() for RunProgressPanel. This is copy-paste that can drift between windows. The readout should be written once and shared by all three, with each window seeing exactly what it sees today.

Right now BatchConverter, VideoJoiner and AudioCdBurner each declare a private RunDisplay m_shown. Each also has its own inline accessors: progressCurrentText through errorLinkShown, plus shown(). The bodies are identical, and only BatchConverter's carry the widget-name comments. The one real difference is that VideoJoiner starts its m_shown with itemText set to an empty QString, while the others keep the struct defaults. I'll put the accessors and m_shown in a small base class next to RunDisplay, RunDisplayReadout. Each controller then inherits it alongside QObject. The field is protected, so the controllers still write m_shown as the run goes. The constructor is protected and explicit, takes an initial RunDisplay and moves it in, which is why utility is included.

A plain data member or free functions would not keep the existing call sites on the controllers working, and inheritance does. QObject stays the first base, so moc is unaffected. VideoJoiner's constructor has to pass RunDisplay{.itemText = QString()} to the base, and the base goes before its members in the init list. A test should check that a fresh VideoJoiner reports an empty itemBarText. The other two should still report the defaults: "0 %" run text and a run maximum of 100.